The status report says nothing about where each setting's value comes from. While the service runs, it also does not say whether the registry now holds a different value from the one in use. Operators cannot tell whether an edit has taken effect without restarting the service, so the report should show this for every setting.

Right now BuildStatusReport writes service, configuration, health and reading lines, and the configuration facts hold only the values. The gathering side now fills a SettingsFacts inside ConfigurationFacts (as sources). It records, for each setting, its source and whether the running service's applied value differs from the registry's. So the report needs one more group of lines, placed after AddConfigurationLines. The sources belong next to the values they explain. I call the settings-lines helper from the status/settings_lines header rather than formatting inline, because the report already splits its sections into Add*Lines helpers.

The gatherer must decide whether the service runs and whether its timer guards the OS without duplicating the checks in this file. So I expose ServiceRuns and the existing TimerGuardsTheOs as StatusServiceRuns and StatusTimerGuards. StatusTimerGuards must be false when bmc.read is false, because the reading is valid only then. A test should check both of those cases. It should also check that the settings lines follow the configuration lines and come before the health lines.